The helper's channel mapping sometimes has to be replaced under its existing name. This happens when the helper starts, because a client left from an earlier helper may still hold the old mapping, and when a client holds the channel too long. Today there is no way to do this. After a replacement, new openers must see only the fully initialized new object, and anyone still holding the old one keeps it undisturbed. Two problems also need fixing. Closing the last handle of a replaced object must not remove the name that now belongs to its successor. A child forked during a close must not keep the object blocked for its whole lifetime.

Today a shared object has one name for its whole life. When the last holder closes it, the destructor takes the guard byte with a blocking write lock. It then tries the presence byte without blocking, and if that succeeds it calls shm_unlink on its stored shmName. Then it closes the fd. That is fine while a name maps to one object forever. It breaks once I put a new object under the same name. The old object's last holder would still win the presence lock on its own fd and unlink the name, which would take the new object away from every later opener.

So the unlink needs a second condition: the name must still refer to this object. StillLinked already does that comparison. It fstats the fd, stats the matching path under /dev/shm, and compares inode and device. I move it above SharedObject so the destructor can call it. An object whose name has moved on then leaves the name alone.

The same destructor has a second problem. The range locks behave as if they belong to the open file rather than the process, which is probably the case, because otherwise a fork would not carry them. If a child is forked between the lock and the close, the child shares the open file. The guard would then stay held until the child exits, and every open and close of the object would block. I release the presence and guard locks explicitly before close so the window closes with the destructor.

For the replacement, the obvious approach is to unlink the name and Create it again. That leaves a gap in which an opener finds no object. Worse, an opener could find a zero-filled object that the server has not set up yet, such as a channel without its hold word. Instead I create the new object under a staging name: the target name plus a tilde, the pid and a per-process counter, so concurrent callers cannot collide. I let the caller fill it through a callback. Then I rename it over the target in /dev/shm. The rename is a single step, so an opener gets either the old object or the finished new one. The code already assumes POSIX shm lives under /dev/shm through StillLinked, so this adds no new assumption. After the rename I set shmName to the target name, so a later close unlinks the right name, and only while it is still linked.

For edge cases, I reject an empty name, a zero size and sizes above 1 << 40, and I keep an error code the name conversion may already have set. If the staging name somehow already exists, I fail with kErrorAlreadyExists rather than fill someone else's object. If the rename fails, the mapping is dropped while shmName still holds the staging name. The destructor then probably cleans up the staging object, assuming Create marks it as the holder; that needs a check. The header declares the new call with a std::function parameter, so both files need <functional>. The drive server is the caller: it uses this at Start and when it takes the channel back from a late holder.

Tests should check these cases. An open after the replacement sees the filled contents of the new object, while a handle opened earlier still sees the old data. Dropping that old handle leaves the name openable and pointing at the new object. A failed replacement leaves no staging name behind. A fork during the close does not block later opens. At the server level, a client killed or stopped while holding the channel should delay the next request by only about a second.